The headless report and grid-print commands still have rough edges. A lone unknown option or a misspelt command quietly opens the window. A template that yields no pages gives an error that doesn't name it. A query name can reach files outside the query library. Two spellings of one new path, a FIFO, /dev/null or a dangling symlink get past the target checks. Hangups and Ctrl-C leave nothing on stderr. A full disk is reported as a report fault. Each of these should fail clearly, name the culprit and write nothing, so scripted runs can be trusted.

Argument parsing comes first. ParseHeadlessArgs already refuses broken report invocations, such as a missing index or a parameter given twice. An argument list that never names a headless command probably falls through to "open the window", and that is how `--bogus` alone or `--repot` slip by. I can't simply reject anything unknown, because Qt's own options like `--platform offscreen`, `--style=fusion` and `-reverse` must keep starting the GUI. So the parser needs to tell the window's options apart from dash arguments it has no use for. A test should pin both sides: the two bad lists throw Error, and the Qt lists return no value.

Next, a template that produces no page. When AutoUseTemplate is set and the .frf holds only a dialog page, the run should stop with "报表没有生成任何页（报表模板“…”）" including the full path, and no out.pdf should appear. Today the message probably stops before naming the template, which leaves the user guessing which file was used.

Query names should be taken as the library tree shows them. "../外面" and an absolute path to a .qry placed beside the library must both fail with "不是查询库中的查询". To make the test meaningful, I'll write a real 外面.qry outside the library so that a resolver that only joins paths would actually find it. Rejecting separators and dot components is simpler and easier to explain than canonicalising the path and checking the prefix.

Target checks are currently too literal. Comparing the --pdf and --frp strings misses "new.x" against "./new.x" or "frp/../new.x" when the file doesn't exist yet, so normalisation can't depend on the file being there. A FIFO or /dev/null would be replaced by a regular file through the atomic rename. A dangling symlink would be replaced by a file of its own, leaving the link's target unwritten. These cases get their own messages, naming the flag: "给出的不是普通文件" or "指向不存在的文件的符号链接".

Signals need attention too. A run stopped by SIGHUP, SIGINT or SIGTERM should remove what it began, print "已停止" and "没有写入任何文件" on stderr, and then die of that same signal so the caller sees the true status. To test this, I fork, point fd 2 at a file, and raise the signal from a streambuf the moment "正在写入 PDF" appears. That is the point where a partial file really exists. The folder listing must match what it was before the run. The message has to go out with write(2) in the handler rather than through iostreams, which is why fd 2 is redirected as well as std::cerr.

Finally, write failures. With RLIMIT_FSIZE set to 1500 bytes, SIGXFSZ ignored, and a few hundred extra 门诊 rows so the first page is written while the report is still being prepared, both Report and GridPrint should exit with code 1. Their stderr should name out.pdf and "File too large" and must not say "计算时发生错误", which is how a throw from inside the report object's printing is probably reported now. No out.pdf may remain. So the write error has to be carried as its own kind, with the path and errno text, past the report engine's own error handling. The tests for grid-print margins, settling of temporaries, and the band that doesn't fit belong to the same effort and still need checking alongside this.